Building a font from an image with no separate alpha image is clumsy. Callers cannot just pass `nullptr` for the alpha surface, because the call does not resolve cleanly among the `createFont` overloads. Every caller has to write `static_cast<Surface*>(nullptr)`, and so does a call where the image itself is null. That cast fills the font tests and hides what each call is about. Passing a plain `nullptr` for "no alpha image" (and for a null image) should compile and behave exactly as the cast form does today.

Today every test that builds a font from a single image calls `createFont(text, &image, static_cast<Surface*>(nullptr))`. The refusal test goes further and casts both surface arguments, `createFont(L"AB", static_cast<Surface*>(nullptr), static_cast<Surface*>(nullptr))`, to get the `NullParameter` result. The cast exists because a bare `nullptr` does not pick one overload by itself. The RGBA form is spelled `createFont(L"AB", static_cast<SurfaceRGBA*>(nullptr))`, so there are several entry points that take pointer arguments. Probably another overload's parameter also accepts a null pointer, and a literal `nullptr` matches more than one candidate. I still need to read the `Font` declarations to see exactly which candidates collide.

The need is usability, not behaviour. The tests already pin down the results: `Ok` for a valid image with no alpha, `InvalidSurface` for an empty image, and `NullParameter` for a null text or a null image. What I want is for the obvious spelling to reach the same code. I'll make the fix on the `Font` side so that a literal `nullptr` in the alpha position, and also in the image position, resolves to the `Surface*` form. How to do that depends on what the overload set looks like. It could be an overload that takes the null pointer type and forwards, or a reshaped signature. Either way, the calls must land in the same implementation as the cast form, so no result can drift.

One shortcut is to add a default argument and let callers drop the alpha parameter. That may itself become ambiguous with the two-argument RGBA overload, and it does not help callers who pass `nullptr` explicitly. Another shortcut is a helper in the tests that hides the cast. That only moves the noise and leaves every other caller with the same trap. Fixing the overload set is the honest option.

Some calls must keep working as they do now. `createFont(L"AB", &image, &empty)` must still return `InvalidSurface` and still release the font first, so `getCharWidth(L'A')` reads 0 afterwards. The RGBA call with an explicit `SurfaceRGBA*` cast stays as written. That cast is a real type choice, so it must still reach the RGBA path and report `NullParameter`. I also need to check that `createFont(L"AB", nullptr, nullptr)` really reaches the null-image check and returns `NullParameter`. It must not pick some other overload that accepts it quietly. The same goes for `createFont(nullptr, &image, nullptr)`, where the text is null.

Beyond the `Font` declarations, every call site that uses the cast idiom should change, so the old spelling does not linger as a pattern people copy. That covers the font tests here and the `TestFont` fixture in another test file, which builds its font in the constructor the same way. There may be other callers in the project, and I'll search for the cast to find them.

The tests are the main check. The glyph-cutting, marker-run, spacing and shader tests rebuild fonts many times with a plain `nullptr` and still expect the same widths, heights and drawn pixels. So they confirm both that the new spelling compiles and that it reaches the same code. The null-argument expectations in the refusal test matter most. They show that removing the casts has not turned a refused call into an accepted one.